MainWindow is a Qt widget, but its public accessors are written in PascalCase (Tree, Workspace, Action, OpenProjectFile, Store, TreeModel and so on). Right next to Qt's own lowerCamelCase members, every call site reads as if it mixes two styles. I want the window's public accessors renamed to Qt's lowerCamelCase style, with the behaviour left exactly as it is. Every caller, including all the GUI tests, has to be updated to match so the test suite still builds and passes. The point is a consistent surface for anyone writing code or tests against the window.

Right now the tests drive MainWindow through several accessors. OpenProjectFile loads a page. Tree() returns the ProjectTree, and Workspace() handles selection and the Modified flag. Action(ActionId) gives the QAction for a command, and Store() is the keyword store. TreeModel().IndexOf maps a node to a view index, StoreIsFallback reports the store state, and UsePrompter is used by the test subclass. All of these are PascalCase. The window itself is a QWidget, so a test line like `w.Action(ActionId::Undo)->isEnabled()` puts a PascalCase call right before a Qt lowerCamelCase one. That inconsistency is what I'm fixing. Nothing behaves wrongly. This is purely a naming change.

I'm limiting the rename to MainWindow's own accessors and the model's indexOf. The domain classes stay as they are. ProjectTree keeps AddTopLevel, AttachRecord, SetImages, Clear and Count. Workspace keeps SelectNode and Modified. TreeNode keeps Text and Parent. I could push the convention down through the whole tree and workspace layer, but those classes aren't Qt types. Renaming them would make the change much larger and would bury the real point. The virtual hooks ChooseFileToOpen and ChooseFileToSave also stay as they are here, because the test subclass overrides them under those names. Memo() still appears in its old form at the call sites in this file, so I'm leaving it alone for now. Whether it should follow later still needs a look.

The first thing I checked is whether any new lowercase name collides with an inherited QWidget or QMainWindow member. Lowercase `action` is the one I'm least sure about. QWidget has `actions()` and `addAction`. If MainWindow derives from something that already has an `action`-like member, my method would hide it or become ambiguous. I'll check the class hierarchy and let the compiler confirm. `tree`, `workspace`, `store` and `treeModel` don't look like Qt members, but I'll confirm those too. Since these accessors probably return references to members, I also have to check that none of the new method names clashes with a data member of the same spelling inside MainWindow.

This file is the undo/redo editing test. Its call sites are mechanical. In the demo-page undo test, OpenProjectFile, Tree and Workspace become openProjectFile, tree and workspace, and the Undo/Redo enablement checks switch to action. The same applies to the pasted-function test and the per-node history test. The randomised editing loop clears and rebuilds the tree on each seed through tree(). The failed-open test checks that tree().Count() is 0, that workspace().Modified is false, and that Save and SaveSingle are disabled. The assertions themselves stay exactly the same. Only the accessor spelling moves.

The other test files need the same treatment. That includes the save/cut/paste workflow test with its TestWindow subclass calling usePrompter, the tree-model and selection tests using treeModel().indexOf and store(), and the colouring and action-definition tests using storeIsFallback and action(def.id). Any non-test code that calls these accessors, such as dialogs or helpers, also has to be found and renamed. The compiler will list every one I miss.

No new behaviour needs testing. What the suite has to establish is that it still compiles and that every existing assertion passes unchanged under the new names. If a test fails after the rename, that points to an accidental overload or hiding problem, most likely around `action`, and not to the rename being correct. I'll treat a clean build plus unchanged results as the acceptance criterion.